When a phrase's words reach many groups, the dense path keeps per-group hit counts as 32-bit values in the main hit array, and the passes over all of those groups are slow because the data does not stay in the caches. Make dense phrases cheaper to score without changing which candidates are chosen.

Today hits_ holds a 32-bit count for every group. It is normally zero outside hitGroups_, but when a phrase's words reach many groups, the first denseGroupCount_ groups are counted densely in that same vector. MarkCandidates and the other passes then sweep all of those groups at four bytes each, and for large group counts the sweep probably falls out of cache. I'll move the dense counts into a separate one-byte-per-group array, denseHits_. Irregular groups keep counting in hits_, so the usual sparse invariant returns: hits_ is nonzero only for the listed groups. I'll also keep blockMost_, the highest count in each block of 64 groups. It lines up with the 64-bit words of candidates_, so a pass can skip any block whose maximum is below the threshold.

A byte can overflow. The dense path has to cap counts, or only be used when the count per group cannot exceed 255. The code that fills the hits and finds the maximum needs updating, and so do the code that resets them and MarkCandidates. Tests should check that dense and sparse phrases pick the same candidates, including counts near 255 and groups at the edges of a 64-group block.